Putting the FPGA into reset is written out twice: once in the full reset and again in the halt-reset path. Both clear the config, read the reset register, set the reset bit and handle failures. I want that sequence in one place so the two paths cannot drift apart.

Right now ResetFpga and HaultResetFpga repeat the same steps. Each calls ClearFpgaConfig and, if that fails, warns "reset FPGA failed!" and returns -1. Each then reads g_fpgaResetAddr into a mode that starts at 4, ignoring any read error, and writes mode | 4. The only differences are that ResetFpga logs the mode it read, and that it goes on to sleep g_uiResetHoldSeconds and write mode & 0xFFFB to release the reset. I'll pull the shared part into a private helper declared in the class header. The helper hands mode back by reference, because ResetFpga needs the value it read for the release write. It also takes a flag that decides whether to log the mode, so the halt path stays as quiet as it is today.

I won't have HaultResetFpga call ResetFpga with some option instead. ResetFpga takes who and mark and always releases the reset, which the halt path must not do. The ignored read result has to stay as it is, leaving mode at 4 when the read fails. A test should check that both paths write mode | 4, that ResetFpga releases with mode & 0xFFFB using the value it read, that a failed clear or a failed write returns -1, and that only ResetFpga logs the mode.